Amount cells in the components grid and the amount in the source dialog accept numbers that their database columns cannot hold. In the grid, a typed value is checked only for whether it parses as money. A number outside the column's range is either taken as is or silently thrown away. An amount grouped the way the grid itself shows it, with no-break spaces, may not be read back at all. The user should be told when a number is too big or too small for its column, with the previous value kept. Text that is no number should simply be undone.

Today componentCellChanged takes the wartosc cell's trimmed text and runs core::Money::parse on it. If the text is non-empty and does not parse, it restores the cell under a signal blocker and returns. Any parsed value is rounded to two decimals and stored. This check cannot tell "not a number" from "a number too large for the column". It also depends on parse to cope with grouping blanks. A huge number is either stored and later fails in the database, or it disappears without a word. SourceDialog has its own amount field and no way to show warnings through the window's prompter.

Instead of writing another range check here, I use NumericEdit::read with Kind::Decimal, which the field editor now shares. It returns a Reading: Empty, Number, NotNumber, TooBig or TooSmall. It strips whitespace, so grouped amounts work. It treats an over-long digit string as out of range by its sign. It also checks the value after rounding to two decimals, because 9999999999999.995 rounds past the DECIMAL(15,2) limit. For the three bad readings the cell gets its held amount back, still under a QSignalBlocker. I scope the blocker tightly so the warning is shown outside it. Only TooBig and TooSmall raise w.prompter().warning with rangeWarning and kRangeCaption, while NotNumber is undone quietly. An empty cell still clears the value, because typed.value is then nullopt.

Both SourceDialog call sites, onDzrodClicked and onSourcesDoubleClicked, need dialog.setPrompter(&prompter()) so the dialog's field can warn through the same prompter that tests replace. Tests should check several things. Typing 9999999999999.995 or its negative into a grid cell restores the old value and gives the exact Polish warning with the grouped limit. Garbage is undone without any warning. A grouped amount copied from the grid reads back correctly. The source dialog warns too.